Looking up a container's folder recomputes a case-fold, a UTF-8 conversion and a SHA-256 digest every time, even though the same container name is asked for again on every use of its key. Repeated lookups of the same name should stop paying that cost.

FolderName folds the case of the container name, converts it to UTF-8, hashes it with SHA-256 and hex-encodes the digest. The result depends only on the name. Callers probably ask for the same container over and over, so the same digest is recomputed each time. A full cache keyed by name would grow without bound and would need a lock. Remembering only the most recent name and folder per thread avoids both, and it covers the common pattern of repeated use of one container.

The check compares the raw name, not the folded one. So a different casing of the same name misses the cache and recomputes, which gives the same answer and is only slower. An empty lastFolder marks the cache as unset. A real result is never empty, since it is a 64-character hex string. A test should pin down three things: repeated calls return identical output, names that differ only in case still map to the same folder, and alternating between two names returns the correct folder for each.